The multi-pattern matcher can only be built from a vector of owned strings. Callers that already hold their patterns as views into other buffers have to copy every pattern into a std::string first. Let the matcher be built directly from string views, with matching behaviour identical either way.

Today the only MultiPatternMatcher constructor takes const std::vector<std::string>& plus a step callback. It sorts pattern indices in byte order so that equal patterns sit together and each trie node's patterns form one run. It then builds the trie breadth first in a single pass over their bytes, and calls step every so often (kStepNodes is 4096). None of that needs owned strings, since it only reads bytes. I'll move the body into a private Build that takes const std::vector<std::string_view>&. The existing std::string constructor converts its vector to views and forwards. A new string_view constructor forwards directly.

Converting makes a temporary vector of views, but that costs far less than copying string contents. Templating the constructor would also work, but it puts the whole build into the header. Anything in the body that relied on std::string members, such as data() for a terminating null, still needs checking, because views do not guarantee one. The header needs the new declarations and a string_view include. A test should build from both forms and get identical matches, including duplicates and empty patterns.